The batch lock notes its mark beside the program when it is taken, but the note outlives the lock. The notes are only trimmed to a fixed count, and each process remembers the lines it has written. So a copy of the disk made between two batches, for example an image set up on another PC, still carries a note that a later batch of the same process, writing the same mark, would match. A note should stand only while its lock may stand. A lock that is left behind keeps its note until that lock is removed. Failing to write notes must never keep a batch from taking its lock.

Today `NoteOwnLock` writes the mark's line into the notes file before the lock is placed. It goes through a temporary file, a rename and a folder sync, and keeps at most `kMaxNotes` lines. It also keeps a process-wide set, `NotesWritten`, so each line reaches the disk once. Nothing takes a line back out. When a batch ends and removes its lock, the note stays, and the set makes the process believe it is still on disk. A disk imaged at that point carries a note for a lock that no longer exists. A later batch that writes the same mark would then be judged against a stale note.

The fix is to tie the note's life to the lock's. A note is added when the lock is placed. It is dropped when the lock's own end removes the file, and also when a left-behind lock is later found and removed through `HoldsOff`. If the unlink at the end fails, as when a PC goes down or a share disappears, the lock stands and so must its note. In that case the note goes only once something actually removes that file. A busy lock, where another process's file is already in place, is never placed, so it must leave no note behind. I still need to check that the note written before placing is taken back out when placing fails.

The process-wide set has to go. Once lines can be removed, a cached "already written" answer is wrong. The next batch in the same process must write its line again after the previous one was removed. I'll replace the set with a plain mutex, `NotesMutex`, so one process changes the notes one at a time. I'll pull the temporary-file-and-rename write out into `WriteNoteLines`, so that adding and removing share it. Each change then leaves the notes whole, either before or after, and on disk before returning. `WriteNoteLines` reports failure as false rather than throwing, including when `SyncFolder` throws. Every caller stays best effort: if the notes folder is missing, the lock is still taken and still removed.

Removal has to match the line for this lock path and this mark exactly. That way, a note for another lock or another mark is not touched. Reading is still done through `ReadNoteLines`, under the mutex.

The existing test for locks of another boot relied on the killed batch's note surviving its lock's destructor. That is exactly the behaviour that goes away. The test now has to simulate the kill more faithfully: fault the unlink of that lock path with `SetCallFault` while the lock is destroyed, so that both the lock and its note remain, as a real crash would leave them. After that the fault is cleared.

A new test should pin down the whole cycle. While the lock is held, the notes file holds exactly the mark, without the lock file's trailing newline, then a tab, the lock path and a newline. After the batch ends the note is gone. A busy lock leaves no note. When the unlink is faulted, the note survives. A later `HoldsOff` on that path returns false, removes the file, and removes the note with it. Finally, with `ProgramFolder` pointed at a folder that does not exist, a lock is still held and is still removed at its end.